On the Skip Types form, the Tipping Charge box saves whatever number the text happens to start with. "3 x" stores tariff 3 and "1e1" stores 1. The save should instead refuse anything that is not a whole tariff ID, or a reference containing invisible or full-width characters. It should tell the user why and store nothing, as the other record-naming boxes already do.

Right now `tariff()` splits the box text at the first ";". It reads the ID with `LeadingWhole`, either from the part after the ";" or from the whole text, and trims the part before the ";" into the reference. Any leading digits count as an ID. A reference holding a zero-width space goes through as well. The fix is to make `tariff()` return an optional that is empty when the text names no tariff. I'll read the ID with `WholeTicketNumber`, treat a bare "0" or empty text as tariff 0, and reject a reference when `HasLookAlikeCharacters` is true.

`ListForm::save` has no hook for checking the unbound values, so I'll add a virtual `checkOthers` to the base class that returns true by default. The override shows either the look-alike refusal or the not-a-whole-number message, then focuses `cboTippChrg`. `otherValues` has to cope with an empty result, so it falls back to the raw text. `complete` can use `value_or`, since save has already checked the box. The test should cover "3 x", "1e1", "2,1", "&H2", a trailing NBSP, an injected suffix and a zero-width reference, and confirm the stored row is unchanged and the typed text stays in the box. It should also confirm that "SOIL…;2", "1" and empty text still save.